When a capture sweeps a control surface, the vessel manager records all six control levels at binding and, at the end, sets all six back directly. That overwrites any surface the capture never touched: a trim or flap the user or the vessel changed during the run is silently reverted. We want the end of a capture to give back only what it changed, meaning the swept surface's level and the aerodynamic control mode. When the output has columns of the step's force or torque sums, the other surfaces and the thrusters also distort those sums. The output should say what they were held at, and say when any of them moves.

Today `bind` records the mode from `GetADCtrlMode` and reads every entry of `kControlTypes` into `keptControls_` whenever a control axis is configured. The first test point sets `controlsTaken_`. `restoreControls` writes all six levels back through `setLevels`, each one directly, and keeps a copy in `settling_` so that `settleControls` can set them all again in the next pre-step. It has to do that because a direct set made in a post-step turns into a ramp once the vessel's own pre-step sets any level. The capture only ever writes the swept surface and the mode, so restoring the other five is a write we have no business making.

I'll move this state out of `VesselManager` into its own class, `ControlKeeper`, and keep just a `controls_` member. The `ControlMode` alias, whose type differs between the simulator's builds, the kept levels, the taken flag and the settling copy all go with it. A separate class can be tested on its own, and the manager is already carrying the velocity, anchor and reporting logic. Binding gives it the vessel, the optional surface and `configuration.readsForceSums()`. It reads only the swept level, so a bind with a control axis should make one `GetControlSurfaceLevel` call, not six. Restore keeps its guards: it does nothing without a control axis, before the first test point, or once the vessel is gone. Settle still sets the level once more in the next pre-step, but only the swept one now.

The second part covers what force sums see. A new `controlsMoved()` is called after each step while a force or torque sum is being reported. The first call records the levels of the unswept surfaces and the thrusters. Later calls return the names of those that moved. The header labels "Controls held = " and "Thrust held (N) = " probably get filled from that first reading through `controls()`, and the writer still needs a look to wire that up.

The existing control-axis test should now expect a single level read at bind and no level set before a point is taken. After the restore it should expect one direct set of the swept level. I'll also run that test at a sideslip, so that the lift and drag decomposition is checked with a nonzero b. A keeper test should pin down that the first `controlsMoved` call only takes the held levels and that a later change is named.